The screensaver's window thread can freeze. When a collage from the history has lost its bitmap, it gets redrawn from the photo files right there on the window thread. Advancing to the next slide can also sit waiting for the builder. If a photo lives on a network mount that hangs, an open or read can block forever, and the saver stops responding to input and painting. The window thread should never wait on photo files. The slide simply shows late, when it is ready, and shutdown must not hang or crash because of a stuck builder.

Today `SlideShow::Compose` calls `collage->Rerender()` whenever a collage has no bitmap. `CurrentDisplayBitmap` and `NextBitmap` both reach it, and `StepBack` does the same inline. All of that runs on the window thread. `NextBitmap` gets its collage from `history_->Next()`, which probably blocks until the builder hands one over. So two things stall the window thread: a rerender reading files, and waiting for a build. A hung mount turns either one into a permanent hang. A timeout doesn't help with the first, because a blocked read can't be interrupted. The file work has to move off the thread entirely.

The builder thread already exists, so I'll have it do rerenders too. The generator interface gains non-waiting entry points: take a collage if one is ready, start a rerender, and ask whether a rerender is done. The inline generator keeps its synchronous defaults, so single-threaded tests and tools behave as before. In `SlideShow`, a helper `Drawn` returns true when the collage already has a bitmap or was redrawn on the spot. Otherwise it records the collage in `rerendering_`, along with what was owed (next slide or step back), and returns false. `NextBitmap` and `StepBack` then return null and the caller keeps showing its current picture. I considered polling from a timer instead. But the builder can call an `on_ready` callback from its own thread, which the caller turns into a posted task that calls `ResumeDeferred()`, so nobody polls.

While a collage is handed to the builder, the window thread must not touch it. So `CollageSlide`, `StepBack` and `CurrentDisplayBitmap` all return null while `rerendering_` is set. The owed picture comes first. `CurrentDisplayBitmap` no longer redraws; without a bitmap it just returns null. If `TryNext` yields nothing, I mark a next slide as owed so `ResumeDeferred` retries `CollageSlide`. A successful step back clears any owed next slide, since it replaces it. When a compose fails, `ComposeOrTip` falls back to a tip, as `NextBitmap` did before. `StepBack` now returns a `SurfacePtr` holding its own reference instead of a pointer owned by the collage. That way the caller's picture probably stays valid even if the collage later drops its bitmap. Every caller of `StepBack` needs updating for that.

The destructor is the delicate part. If a rerender is still out and the builder doesn't stop within `builder_stop_wait`, the builder may still be drawing into a collage owned by the history. Freeing the history then would be a use-after-free. In that case I deliberately leak the history, and only then continue with the usual order. The wait is an option so tests can keep it short; it defaults to the generator's `kStopWait`.

Elsewhere, `BackgroundCollageGenerator` needs the callback, the rerender job handling and a `Stop` that takes a timeout and reports whether the thread ended. The old event pair becomes one mutex with a condition variable. `CollageHistory` needs a non-blocking `TryNext`, which still needs a look to make sure it never builds on the calling thread. The window code has to pass `on_ready`, posting to its message loop, call `ResumeDeferred` from that task, and check `deferred()` where it decides whether a slide is pending.

Tests should use a fake generator whose `StartRerender` returns false. With it, `NextBitmap` and `StepBack` return null, `deferred()` reports the owed slide, and `ResumeDeferred` stays null until `RerenderDone` turns true. After that it yields a composed slide for the next-slide case and the bare bitmap for the step-back case. Another test: a step back during an owed next slide cancels it. Another: with an empty history, `ResumeDeferred` retries and then succeeds. And destroying a slideshow whose builder never finishes must return promptly without crashing, given a short wait.